A book keeps only one bookmark today. The bookmark menu can set it and jump back to it, but readers cannot keep several bookmarks in one book, see them together, or attach a note to one. The bookmark menu should let a reader add a bookmark and write a note on it, and should open a list of every bookmark in the book. From that list a reader can jump to a bookmark, edit its note or delete it.

In ReaderTools::addToolbarActions the bookmark menu ends with a separator and the "跳转到书签" action, which is wired to ReaderPane::gotoBookmark. The pane slots behind new entries are being written elsewhere. insertBookmarkWithNote sets the bookmark without the box and then opens the list with the new entry's note ready for editing. showBookmarkList only opens the list. My part is to reach both from the toolbar. The bookmark menu already holds the bookmark actions, so I put them there after another separator rather than adding a separate menu or button. Each action gets an objectName ("Menue_InsertSQNote", "Menue_BookmarkList"), probably so tests and other lookups can find it the way other menu items are found.

A menu's tooltips do not show by default. Each new action carries a short tooltip, for example that a click in the list jumps and that notes can be written and entries deleted, so I call setToolTipsVisible(true) on m_bookmarkMenu. That switches tooltips on for the whole menu, including the existing items. A test should find both actions by objectName in the bookmark menu and trigger them. It should confirm that the list opens and that adding with a note also sets the bookmark.